Passing times written by the export can be negative, such as "-00:30:00.50". When such a file is read back, the time comes out positive, because the leading minus sign is taken for the hours only and reads as +00:30:00.50. Reading an earlier export must give back the same negative value. The time-of-day display must also keep a value below zero shown as negative, instead of losing its sign.

ParseClock applies a leading "-" to the hours field only, so "-0:30:00" reads as plus thirty minutes. ParseNonNegativeClock simply refuses any minus, which suits gaps and handicaps but not passing times read back from a file that PassingTimeText wrote. I'm adding a reader that skips leading blanks and then falls back to ParseClock when no "-" follows. When one does, it requires a digit right after it, refuses any further "+" or "-", parses the magnitude, and stores CChrono() minus that magnitude. Subtracting gives the same borrowed-millisecond form that PassingTime produces, so -00:30:00.50 becomes -1801 s and 500 ms. Building the negative any other way could store the same value differently. On failure, out must stay untouched.

DisplayTimeText in TimeOfDay mode currently calls FormatDailyHundredths, which probably wraps or drops the sign. I'm routing it through PassingTimeText so a negative value keeps its sign. CWorkResult::Derive and the detection-line check both need to use the new reader so the two agree. Tests should pin down that "-00:30:00.50" gives -1801 s and 500 ms, that "--1", "-+1" and "- 1" are refused, that out is left as it was after a failed parse, that leading blanks are accepted, and that unsigned text parses exactly as it does now.